When an image header is refused, the caller only learns that loading failed. It cannot tell a stream that broke from a wrong head, a cut body, an unknown value type or a length that no header could hold. Callers need to know which fault it was, so that open can report why it failed.

Today load_header_bounded returns only a bool. It is documented to read at most `limit` bytes and to inflate at most `limit` bytes, and it never throws. So CImageReader::open falls back to kBadHeader without knowing what was wrong with the bytes. XnImageHeader::load is gaining an optional HeaderRefusal out-parameter, and I want the bounded loader to pass that through. I'll add a defaulted trailing `HeaderRefusal* why = nullptr` after `limit`, so every existing call still compiles. The header has to include foundation/values/header_fault.h for the type.

The contract matters at one edge. When `in` itself fails, the refusal stays None. The caller then falls back to the stream's platform error instead of blaming the header. I also need to check that the bounded loader sets `why` on every path, including when it hits the limit. A test should pin down each fault through this entry point: NotHeader for another head, Cut, NoEndMarker, UnknownValueType with its detail, and None for a failing stream.